When edge-viewer is started where no display can be reached, for example with DISPLAY unset or pointing at a server that does not answer, the windowing toolkit aborts the whole process at the first window call. By then a camera has already been chosen and capture properties set, so the camera can be left running and the user gets no clear message. The viewer should check for a reachable display before touching the camera. If there is none, it should print one line on stderr saying that it failed to open a window and why, then exit with status 1.

Today runEdgeViewer first asks the user to choose through cvcamSelectCamera. It then sets the thread count and the capture properties, and only after that calls cv::namedWindow and creates the sliders. If the toolkit cannot open a display, it kills the process inside namedWindow. The guards never run, and the camera was already selected and configured. The fix is to find out that the display is missing before step one, not to recover from it afterwards.

I will ask a small helper, unreachableDisplayReason, declared in a new display_check.h. It returns an empty string when a display answers and otherwise a human-readable reason. runEdgeViewer prints "edge-viewer: failed to open a window: " followed by that reason and returns 1. This matches the existing "no camera selected" path, which also returns 1 and prints one line. Catching the abort is not an option, because the toolkit ends the process. Moving namedWindow earlier would not help either, since it still aborts. A string return keeps the check testable without a real window. The step comments below the new check are renumbered, and the header comment for runEdgeViewer now lists "no display could be reached" as a reason for status 1.

The edge cases are an unset or empty DISPLAY and a DISPLAY naming a server that does not exist. The test expects the helper to report "no display could be reached" with "(DISPLAY is not set)" in the empty case and "(DISPLAY=:4093)" for an unreachable value, so the helper has to produce exactly those texts. Probably it should treat an empty string the same as an unset variable. The helper's own implementation and its build wiring still need writing, and I need to look at how it links against the display library.

The test pins down three things for both values: the exit status is 1, stderr holds exactly that one line, and the fake capture layer records no calls at all. That last check shows neither selection nor start happened. The test must restore the original DISPLAY afterwards. It reads getenv("DISPLAY") into a std::string, which assumes DISPLAY is set in the test environment.